The player cannot work with playlist files. Opening or dropping an .m3u, .m3u8, .pls or .xspf does not add the tracks it lists, and there is no way to save the current playlist. The open dialog's audio filter also leaves out formats the player handles, such as Ogg, Opus and WavPack. Opening a playlist file should add its local tracks in the file's order. Any radio streams it names should be offered as stations, and added only if the user agrees. A "Save Playlist…" entry in the app menu, also on Ctrl+S, should write .m3u8 or .xspf files that open again to the same tracks. A failed save should be reported in the window.

The open dialog's first filter is still "Аудиофайлы (*.mp3 *.m4a *.aac *.wav *.aiff *.flac)", followed by "Все файлы (*)". Playlist files are not listed, and neither are the Ogg family or WavPack. A dropped or chosen .m3u8 is probably treated like any other file, so it is either skipped or added as a track of its own. The app menu has Open Files… and Open Folder… but no way to save. Users who keep their music in playlists therefore cannot bring it in or take it out.

Reading the playlist belongs in the engine, in a reader that turns a file into local file URLs plus stream entries. The drop and open paths feed it into the same ordered add that plain files already use, so the order stays the file's order and a playlist behaves like selecting its files by hand. Stream entries should not become stations without asking. The content view emits stationsOffered and raises a question bar with "Add 3 stations?". Only the Yes button adds them, keeping the names that #EXTINF supplies, such as "Radio One". I prefer an in-window bar to a modal dialog because a modal would block the tests and the drop gesture.

The window test has to cover the messy inputs that real files contain. These include a UTF-8 BOM, CRLF line ends, #EXTINF titles, and an absolute path. It also needs a relative path resolved against the playlist's folder, a percent-encoded file:// URL with a space, and a missing file that must be dropped. It should hold three streams (http, https, and a .pls link kept as a station URL), a line naming the playlist itself, and a line with a NUL byte. Last, it needs a non-ASCII file in a different folder. Exactly the four existing files must arrive, in order, and the station count must stay unchanged until Yes is clicked.

Saving goes through an injectable save chooser, like the existing file chooser, and is triggered through savePlaylistAction so that Ctrl+S is covered. For .m3u8 the writer emits "#EXTM3U", then "#EXTINF:-1,a" and "a.mp3". Paths under the playlist's folder are written relative (sub/b.flac, "c d.ogg"), and the file elsewhere is written absolute. XSPF writes relative locations percent-encoded, such as c%20d.ogg. After each save the test clears the playlist through remove and reopens the saved file with openFiles, and the same four paths must come back in the same order. That round trip is the real promise.

A save into a folder that does not exist has to fail visibly. The playlist panel gets a notice bar, and the test checks that it becomes visible. The filter string gains *.ogg *.oga *.opus *.wv *.m3u *.m3u8 *.pls *.xspf, so its expected value changes too.

Other parts have to move as well. The app menu gains "Save Playlist…", and in Russian "Сохранить плейлист…", between Open Folder… and the separator, and its test should check that the entry writes the listed files. The engine reader needs its own limits. It should keep only the first kMaxEntries entries and read a line only up to a bounded size. It should read each file once when playlists name each other, and it must not block on a FIFO. Station playback should probably follow playlist answers (PLS, M3U, XSPF, ASX, nested, HLS) and try their entries in order. Those get their own tests.